The image comment box does not reliably belong to the image the user is working on. A comment typed for one image can be saved onto whichever image happens to be first in the viewer, or lost when a new image arrives. The comment shown and saved should follow the image the commands act on, so each comment stays with the image it was written for.

Today the screen callback for DicomImageUpdate treats the viewer as holding an image whenever DV0 has any images, and takes DV0->image(1) as the target, with the text of txtImageComment as its comment. The comment box itself is filled through the setCommentText hook. The comment's target is therefore "panel one", not the image the commands act on. When the current image changes or the viewer is cleared, the typed text can land on the wrong image.

I want MainForm to remember which image the box belongs to, as an optional ToolkitImage in commentImage_, with a private followCurrentImage slot connected to ViewerTools::currentImageChanged. The screen callback should then report an image only when commentImage_ is set, and use it as firstImage. clearViewer needs to emit currentImageChanged so the optional gets emptied. The setCommentText hook goes away. I still need to check what followCurrentImage has to save before it switches images. A test should check that text typed for image A is not written to image B after the current image changes, and that an empty viewer reports no image.